Schema scripts loaded from resources are currently used exactly as written, apart from the kind placeholders being filled in. Databases also need the triggers that protect kept records. These triggers must match the SQL dialect of the engine in use, so the same schema resource has to work on every supported engine.

Right now SchemaScript opens the resource file, throws DbError if the file is missing, reads it as UTF-8 and runs it through WithKinds to expand the kind placeholders. It has no idea which database engine the script is for. Because of that, anything that depends on the engine, such as trigger syntax for kept rows, can't be generated at this point. The fix is to give SchemaScript an Engine parameter and have it run the text through WithKeptTriggers, which lives in the keptsql header, before WithKinds. Doing the trigger pass first means any kind placeholders in the generated trigger text still get expanded. The other option was a copy of each schema file per engine, and that would duplicate most of the schema.

Every caller of SchemaScript needs to be updated to pass the engine. I'll check whether any of them are inside kindsql itself. Tests should cover two things for each engine. First, that the output contains that engine's trigger form and has no placeholders left in it. Second, that a missing resource still throws DbError.